The project's naming is inconsistent. Some public names are in camelCase: the read-error helper, the BMP decode call, the skin package's byte serializer and reader, and PromoSite's located(). Others, such as BmpImage::FromFile and SettingsFile, are in PascalCase. These names should follow the PascalCase convention so the API reads uniformly. Every call site, including the skin-package round-trip fuzzer, needs to build against the renamed names.

Today the fuzz harness reads a skin package and decodes each BmpImage (picture, inactivePicture, mask, and every entry in activePictures). It serializes the package, reads the bytes back from a fw::MemoryStream, and traps if the re-read fails or re-serializes differently. The picture-file reader throws the read error when fewer than two parts exist. All of this goes through camelCase names (readError, decode, toBytes, readSkinPackage), while neighbouring API like FromFile is PascalCase. I am renaming these to ReadError, Decode, ToBytes and ReadSkinPackage, and PromoSite::located to Located. The same kind of call inside BmpImage::FromFile and in the promo-site download and banner code must be updated too.

This is a pure rename and the harness's behaviour stays identical. A missed call site simply fails to compile, so building every target, including the fuzzer, is the real check. I will leave fw::MemoryStream's setPosition and PromoSite's download alone, since they are outside this rename. For testing, the existing round-trip fuzzer with its trap on mismatch keeps pinning that ToBytes and ReadSkinPackage agree. A normal build pins the rest.